Today the language server's vocabulary (keywords, their options, BASIC words) comes only from the checker. Each checker keyword becomes its own block, even when PHREEQC 3 treats several spellings as one keyword. The options and BASIC words PHREEQC 3 accepts are not all offered, so completions are missing entries. The server also cannot tell that an option line is wrong, and a typo such as "-tempx" in SOLUTION goes unnoticed. The vocabulary should reflect what PHREEQC 3 itself reads, still including the checker's extras. Unknown options should be reported where PHREEQC would reject them, without false alarms elsewhere.

Right now the Vocabulary constructor walks checker.GetKeywords() twice. The first pass adds every lower-cased spelling as a block named after itself. The second looks the block up through m_blockIndex and attaches each identifier that starts with '-' as an option. BASIC words come only from checker.GetBasic(); they are lower-cased, kept only if they start with a letter, and de-duplicated. So synonyms of one PHREEQC keyword end up as separate blocks, and the option lists are only as complete as the checker's. That is also why we cannot flag an unknown option: an incomplete list would turn valid input into errors.

I want PHREEQC 3's own tables to seed the vocabulary first, through Phreeqc3Keywords, Phreeqc3OptionsOf and Phreeqc3BasicWords. Each PHREEQC 3 spelling goes in under its canonical block, and that block's options go in the order PHREEQC matches them. After that the checker runs as before and contributes keywords PHREEQC 3 lacks as blocks of their own, plus its extra options and BASIC words. Because a checker keyword may now be a synonym that lands in a PHREEQC block, the option pass can no longer index blocks by its own spelling. It has to go spelling to keyword entry to block name (m_spellingIndex, m_keywords, BlockNamed). For BASIC, I gather the PHREEQC tokens and the checker's words into one list ahead of the existing filter, so PHREEQC's order wins and duplicates drop out.

For diagnostics each block needs a flag saying whether an unmatched option is really an error. Not every block qualifies. Blocks with no options take plain data lines. Names ending in _raw or _modify read component lines that carry options of their own; SOLUTION_MODIFY with "-Ca 1" must stay quiet. USER_GRAPH is skipped by an ordinary build, so anything in it passes. I compute knowsEveryOption right after loading PHREEQC's options, so the checker's later additions only widen the accepted set. Beyond this file, I still need to check that AddSpelling tolerates a spelling it has already seen when the checker repeats one. The database reader should also use PHREEQC 3 reading, so that "Vm" lines count as options, and SELECTED_OUTPUT's name lists should cover PHREEQC's synonyms such as "si" and "pure".

Tests should check these cases in a SOLUTION block. "-tempx" gets "Unknown option -tempx in SOLUTION." with its exact column range. "-temp" passes, and so does "-units" continued with a backslash, which means the "-nonsense" on the continued line is not treated as an option. A numeric "-1.5" is not an option. Nothing is reported inside SOLUTION_MODIFY or USER_GRAPH. In KNOBS, "-iter" passes and "-iterate" is reported on its own line, so exactly two diagnostics come out. A database test should check that CO2(g) stays a gas with formula CO2 and that "Vm" is no name.